The end-to-end tests that drive the statically linked core each repeat the same setup. Every one points EKLV_COMMON_APPDATA at a rig folder, fills EKLVInitParams with a host window and self-monitoring, initialises, and later uninitialises and clears the variable. They also each wait for host messages and dump the log in their own way when something fails. We want this shared in the end-to-end helpers, along with readable log output on failure. That keeps new tests short, makes teardown consistent, and puts the library log in front of whoever reads a red run.

The helpers header already has a bounded `Eventually` predicate wait. Yet `WaitThreadCount` and `WaitLog` each keep a hand-rolled loop of up to 1000 polls with 10 ms sleeps. Their comments promise up to 10 s, and I will make both delegate to `Eventually` so there is one polling policy. I still have to check that `Eventually` keeps the same roughly 10 s bound those comments describe. The header offers nothing for the in-process core as a station runs it, so each test builds that up by hand.

I will add a `Station` class that owns a `ModuleFolder` built from an ini, defaulting to `RoadIni()`. It also owns a public `HostWindow`. The constructor sets EKLV_COMMON_APPDATA to the folder path with `setenv`. It passes the window's hwnd as `client_window` with `self_monitoring` set to 1 and records whether `EKLVInitialize` returned 0. The destructor uninitialises only if the start succeeded, then unsets the variable, so a failed start never calls `EKLVUninitialize` on a core that did not come up. `Nth(n)` waits on the host for n messages and returns the n-th. If fewer arrive, it returns a sentinel `HostMessage{false, EKLV_NO_DEVICE, 0}` rather than indexing out of range. Tests then fail on an assertion instead of crashing. I prefer RAII over a pair of setup and teardown functions because early returns from failed ASSERTs would otherwise leak an initialised core into the next test. I keep `host` public because tests need to inspect the full message list.

`PrintLogTail` writes the last 60000 characters of a log to stderr, or the whole log if it is shorter, so a failing run shows recent context without flooding the output. That needs `<iostream>`, and `setenv`/`unsetenv` need `<stdlib.h>`. The host window header now lives under `support/` rather than `session/`, so this header includes `support/host_window.h`. Other test files move their includes the same way, along with the listener and modem emulator moving to `support/` and `rig/`. Those paths need checking across the tree so nothing still refers to the old locations.

Tests should confirm that a `Station` on the standard rig reports `started()` and that `Nth(1)` yields the first announcement. A second `Station` constructed after the first is destroyed must initialise cleanly, which proves the teardown and environment reset. Thread-count and log waits should behave as before.